The main window keeps a separate public pointer field for each kind of child window, and tests and callers reach into those fields directly. Opening, finding and tracking child windows should go through one place on the main window, so callers stop depending on its internal members.

Right now frmMain holds a QPointer for each window kind: PartWindows, MasterKb, BloccoNote, VolumeAll and GMPages. Each menu click has its own handler that fills its own slot. The master keyboard test reads main.MasterKb right after triggering mnuMasterKb, and again after clicking CommChiudi, where it expects null once the deferred delete runs. I want a single place that holds the windows, reached through OpenWindowKind and WindowOfKind. That means the per-kind fields go away, and typed getters such as MasterKbWindow() stand in for them. Keeping the fields public beside a generic lookup would leave two sources of truth, so I won't do that.

This test then only swaps main.MasterKb for main.MasterKbWindow() in open() and in the close check. It still has to pin down that the menu item yields a live window. It also has to show that the getter reports null after closing and flushing DeferredDelete, so the new lookup must not keep a stale pointer. The notepad and part-window tests need the same swap, to NotepadWindow() and PartWindow(n).